On AVX-512 the noise kernels test whether each key vector of a cell shares only one or two cells. When points are scattered, every test fails and is still repeated for the cell's next key vectors. Scattered input should not pay for those repeated tests, and every vector target, the one-lane build included, must still compile and give the same results.

The shared kernel is written once and compiled for each instruction set. I am changing it to build one hint per cell from a fewKeysLikely flag and pass that hint by reference through cornerPair into gradientPair. On AVX-512 the hint records that one key vector already held scattered keys, so the cell's later vectors skip the ends check. In this one-lane set, gradientPair today takes (t, k, g0, g1) and reads a single row, gradientRows[k.raw], at kRowX. Because the kernel calls it with the hint, this set has to declare its own KeyHint and accept it too, or it no longer compiles.

A single lane has nothing to learn across key vectors, so I make KeyHint an empty struct. Its explicit bool constructor matches the kernel's KeyHint hint(fewKeysLikely), and gradientPair ignores the reference. It should compile to nothing. I keep one signature for every set rather than branching on the target in the kernel, so the shared text stays uniform. The other sets probably need the same parameter and still need a look. Tests should pin down that one-lane output is unchanged, and a benchmark over scattered points should show AVX-512 no longer pays for the repeated checks.